The storage and startup tests check that the settings file ends up private (mode 0600) through a small shared test helper that reads the raw file mode. That helper is one more piece of test-only support to build and maintain. The tests should state the same expectation using what Qt already reports, with no such helper. The check must still catch any group or other access left on the file.

Today the storage test includes "testfiles.h" and compares testsupport::fileMode(path()) with 0600, in two places. The first is after the first writes create settings.ini. The second is after the test deliberately adds ReadOther and writes again, expecting the file to become private. The startup test makes the same check on basMain::SettingsFilePath(). The helper probably wraps a platform call to read the octal mode. Qt can already answer the question: QFile::permissions returns a set of flags. So I can compare that set exactly against an owner-only value and drop the include. Each test defines its own small constant. I will not add a new shared header, since removing shared test support is the point.

The catch is how Qt represents 0600. For a file owned by the running user, Qt reports both the Owner bits and the matching User bits. So the expected set has to be ReadOwner, WriteOwner, ReadUser and WriteUser, not just the Owner pair. The comparison must stay exact rather than a mask test, so that any leftover ReadOther, group bit or exec bit fails it. That matters most for the case where ReadOther is set on purpose before the second write. The test files are created by the test process itself, so the User bits should match reliably. Once no test includes "testfiles.h", it still needs a look whether anything else uses it before it can go.